Polar (NOAA) reception can only be run by hand today. There is no way to leave the station unattended and have it take satellite passes from a schedule. Such a run needs three things. It has to start each scheduled picture fresh with that pass's parameters. It has to end the picture when the pass's stop time comes, rather than waiting for the signal to die. And it has to report when a picture could not be written, for example to a full disk or an unwritable directory, while reception carries on. Without these, unattended runs produce merged or lost pictures silently.

Right now `poll` ignores `nowUtc` completely. The comment says the automatic schedule's stop time is not kept by manual reception. A picture being read therefore ends only on silence: `noSignalCount` reaching `kNoSignalLimit`, or `syncLost`. That works by hand but not on a schedule. The scheduler knows when a pass ends and needs the core to close the picture then. `savePicture` has a similar gap. When `writeNoaFile` fails it just returns false, so nobody outside the core learns that a picture was lost.

I'll keep a stop time on the core, `m_stopTime`, where 0 means never, set through a small setter. In `poll` I add a branch after the silence check. If the state is `ReadingImage`, a stop time is set, and `nowUtc` has reached it, the branch calls `endPicture(false)`. The silence path keeps its priority, because it also records where the signal ended through `endedBySilence`. The stop-time branch doesn't call that, since the picture wasn't cut short by silence. Manual starts leave the stop time at zero, so they behave as before.

For a new pass I add `beginScheduledPicture`. It hands the parameters to the shared decoder state, resets the picture (satellite type, direction, zero lines, first line time at entry), clears the line buffer, rows and save mark, resets the ring's last slot, stores `pictureStartTime`, and moves to the requested state. It returns early if the core isn't running or has no picture. I'm adding this rather than reusing `startNow`, because `startNow` goes straight to `ReadingImage`, while a scheduled entry may need to wait in Armed or WaitingForImage. On a failed write, `savePicture` calls a new `saveFailed` event and still returns false.

Tests should check four things. A picture stops exactly when `nowUtc` is at or past the stop time, not one tick before. A stop time of zero never ends a picture. Silence still wins over the stop time. A failed save fires `saveFailed` with the path and not `pictureSaved`.